The step graph indexes step ids with a fixed, unkeyed hash, yet every id comes from the workflow template being loaded. So the template's author decides how the index lays out and how long its probe chains get. The index should take a hash key from whoever builds a graph: loading a definition, validating, simulating and finding the start step. Lookups, duplicate detection and edge joining must give exactly the same answers as now, whatever the key. The step graph tests need to build graphs with a fixed test key so they stay deterministic.

Right now `StepGraph(t)` copies a span over the template's steps. It then fills an open-addressing table with linear probing, sized to a power of two so it is at most half full. `slot_for` hashes a `StepId` with `std::hash<StepId>`, takes the top 32 bits as a tag and masks the low bits for the starting slot. From that table the graph answers `find`, `first_duplicate`, `target`, `incoming_count` and the start-step query. Nothing about the hash changes from one run or process to the next, so anyone who writes step ids can predict exactly where each id lands.

That is the problem. The ids are chosen by the template, so how well this table performs is decided by its input. Many ids that share a starting slot mean long linear probes on every lookup during construction and validation. I want the layout to depend on a key the caller supplies, so the template alone cannot steer it.

There are other options. I could drop the table for an ordered map, as the randomized test already does for its reference answer, but that gives up the flat layout for no gain in results. I could draw a random key inside the constructor, but then tests would no longer be reproducible and the choice of key would be hidden from the engine. Passing a `tessil_contracts::UuidHashKey` into the constructor, and hashing `id.uuid()` with `keyed_hash`, keeps the key in the caller's hands. It also lets tests pin one key. I store the key by value in the graph, because only the template carries the must-outlive requirement. I can drop the `explicit`, since the constructor now takes two arguments, and the `<functional>` include goes with `std::hash`.

Every path that builds a graph has to pass the key through. `validate(t)`, `find_start_step`, `simulate(t)`, the `WorkflowDefinition` constructor and `load_definition` each gain a hash-key parameter. The engine test fixture passes the shared test key to `load_definition`. In this test file, every `StepGraph` construction gets that same key through `test_support`. That includes the two inline temporaries in the no-start test, one of which is the empty template.

The key must change only where ids sit, never what the graph reports. The edge cases I care about don't depend on the key. An empty template still gets a table of at least two slots. With duplicate ids, `find` returns the first position and `first_duplicate` reports the later one. An edge to an unknown id such as step 9 still fails to join. An edge next to a duplicate still targets the first step of its id, with incoming counts to match. The tests should keep pinning these exact answers. The randomized comparison against a plain `std::map` index is the strongest check that the keyed hash and probing agree with a naive lookup for any edge order. If it is cheap, running it under a second key would also show that the answers don't depend on which key is used.